The save note beside the save buttons takes the whole rest of that row, up to the window's edge. We now want the image's position shown at the right end of the same strip. Today the note would lie over that text. The note should stop short of the position text while the text is shown. When the window is too narrow for the text, the note should keep the full row.

Today noteRoom takes the control's rectangle and the window's width. The room starts a gap after the control and ends an inset before the window's edge. fitIntoRoom passes window->width(), and the event filter refits only when the parent window resizes. Once the position text sits flush right on that row, the note has no idea it is there and will overlap it. I will generalise noteRoom's second argument into a right edge and leave its arithmetic as it is. Then the same tested function serves both cases: the window width, or the x of the neighbour. I prefer this to adding a separate clipping step. The overlay gets a keepClearOf(neighbour) hook, holds the neighbour in a QPointer so it cannot dangle, and watches it with an event filter.

The neighbour only counts while it is visible. Its Move, Resize, Show and Hide events can all change the room, so each must trigger a refit. Re-pointing keepClearOf must remove the old filter. The runtime has to link the two widgets whichever of them is created first, and only when both share a window. Tests should pin a right edge of 1100 giving a 376-wide room. They should also cover the note clearing the position text at a width of 1100, and the narrow-window case where the text is hidden and the note uses the full row.